The login and change-password windows both need to deal with characters that have no Windows-1252 form, such as Greek letters. If those characters were quietly turned into '?', then "aωb", "aψb" and a literal "a?b" would all act as the same password. Someone could log in with a password they never set, or store one that differs from what they typed. Both windows should refuse such a password with a clear message and never compare or store it.

Passwords are probably compared and stored as Windows-1252 bytes. If so, a character outside that code page has to be folded to '?' or refused. Folding is the problem: "aψb" would match a stored "a?b". I want both paths to refuse. I won't widen the stored encoding, because that would change the store's format and could break existing stores. Refusal has to come before any comparison in the login window. In the change window it has to come before anything is written. A literal '?' typed by the user is a real Windows-1252 character and must still be accepted.

The test logs in with "aψb" against a stored "a?b" and expects these things. There is no login and exactly one message. It is plain and different from kWrong, so the user is told why, not just "wrong password". The password box is cleared and keeps focus. Then, with "Segreto" stored, I open the change window and give the correct old password "segreto". The new password and its confirmation are both "aωb", and I press OK. The same refusal text should appear. The store bytes must stay identical, and the old password must be kept. The new and confirmation boxes are cleared, focus goes to the new box, and the window stays open. Sharing one refusal text between the two windows keeps the wording in one place.